Under the thread sanitizer, the message store's worker reports data races whenever it hands a call to the main thread and waits for it. The worker waits through a blocking queued connection, and the sanitizer cannot see that wait. So the call reading the worker's stack and the worker then reusing that stack look unordered. We want these handoffs to be free of sanitizer reports, with the wait visible to the tool. The worker must still never hang when the call is dropped without running, whether because its receiver is gone or because the program shuts down first.

In CreateWorker, the synchronize lambda posts a closure to the bridge with Qt::BlockingQueuedConnection. The closure captures `call` by reference, since that `std::function` lives on the worker's stack, and runs it on the main thread if `bridge->Store` is still set. Qt's blocking wait is correct in practice, but it goes through internals the thread sanitizer does not model. The main thread reads `call` through the reference, the worker returns and reuses that stack frame, and the sanitizer reports a race because it sees no happens-before edge between the two.

I want the wait on a plain `std::mutex` and `std::condition_variable`, which the sanitizer understands. I'll switch to Qt::QueuedConnection and have the worker block on a small done-flag object until the main thread is finished with the closure. The tricky part is "finished". If I signal only at the end of the lambda body, a closure Qt never runs leaves the worker waiting forever. That happens when the receiver is deleted or the event loop ends with the event still queued. So I tie the signal to the closure's lifetime instead. A shared_ptr-held guard whose destructor signals is captured by value. Qt may copy the functor, so the guard itself is non-copyable, and only the last release of the shared_ptr fires it. The worker drops its own reference right after posting, then waits. Whether the closure runs or is destroyed unrun, the signal comes once the last copy is gone, and the mutex gives the ordering the sanitizer needs. The done object is held in a shared_ptr too, so it outlives whichever side finishes last.

A test should cover three cases. A synchronized call runs and returns without sanitizer reports. A call queued after `Store` is cleared still releases the worker. Destroying the bridge or ending the loop with a call pending does not hang the worker. The `post` path is unaffected.